The rules every UK registration follows are defined inside the demo service: the formats, parsing a plate, and the vehicle-age periods. Any other code that needs to recognise or date a plate has to depend on the demo or copy those rules. The registration rules should live on their own, be shared, and keep behaving as they do now. The demo should keep working without changes to its callers.

Right now the demo header declares the Format enum with FormatName, the Registration struct, ParseRegistration, and the AgePeriod list with AgePeriods. Its implementation holds the letter sets (dateless, year, serial, tag and Northern Ireland letters), the suffix and prefix year tables, the Shape table that builds every plate pattern, and the current-format age identifiers from "51" onward. None of this is about the demo's own job, which is offering plates by age value, reading plates as words, pattern ranges and prices. Because these rules sit in the demo namespace, nothing else can reuse them without pulling in the demo.

I plan to move the declarations and their implementation into a registration namespace behind registration/registration_rules.h. The demo header will include that file and use using-declarations to bring Format, FormatName, Registration, ParseRegistration, AgePeriod and AgePeriods back under demo's names. I prefer this to renaming every call site: demo code and its callers probably compile unchanged, and the move stays purely structural. A few things still need checking. The age-value helpers below depend on AgePeriods row numbering, where row 0 is dateless and the last row is today's period. Any demo code that relied on the anonymous-namespace helpers now removed from the demo implementation, such as Shapes or Allowed, has to be found. The build has to add the new unit. Tests should show that parsing and age periods give the same results through both namespaces. The cases to check are Northern Ireland plates with I or Z in the two-letter code, and the boundary of the current-format age identifiers, whose March identifier for a year only appears once today reaches 1 March.